Alert titles and messages in UIAlertController don't wrap. A long title overflows its fixed-height row, and a message only grows with its explicit newlines, so long text gets clipped or spills past the card. Both should wrap within the card's side margins, stay centred, and make the card grow to fit.

In loadView, the title label is placed at a fixed height of 44 and keeps its default line count. The message label allows unlimited lines, but its height is guessed as 20 plus 16 per newline counted in the string, and it is never measured against the card's width. Soft wrapping of a long sentence adds nothing to that height. Neither label has side margins or centred alignment, so text runs edge to edge. Counting newlines can't account for soft wraps. UILabel now measures through TextMeasurer with sizeThatFits(width), so I'll use that instead.

I'll add one helper that sets unlimited lines and centre alignment. It measures at the card width minus a 16-point margin on each side, adds padding, and uses a floor height: 44 for the title and 20 for the message. It then calls place and resets the frame inset by the margin. The message font is set explicitly to a 13-point system font so the measurement matches what is drawn. Text fields and actions still stack below as before. A test should check that a long title or message makes the card taller, that the text frames sit inside the margins, and that a one-word title still gets the minimum 44.